The image editor has no way to paste a picture from the clipboard onto the open image. Users want to paste one, see it float over the current layer, drag it into place, and turn or mirror it from the view's pop-up menu. They then want to make it final with Enter as a single undo step, or take it back with Esc, which should restore the pixels it covered. While a paste is pending, whole-picture commands such as rotate, mirror, trim and gamma should not act on the image.

Right now the window has mouse modes for the brushes, region brush and selection band, and JpegBoxMouseDown/Move/Up route the view's events by m_mouseMode. P_CancelClick exists but does nothing, because no paste command exists yet that could leave a floating object behind. I'll add Paste as another EditMouseMode with its own handlers, PasteDown and PasteMove. Reusing the existing mode routing is simpler than a separate overlay with its own event handling. Letting go of the mouse ends a drag with nothing else to do, so mouse-up does nothing in this mode. The state goes in the header: PasteRect is where the picture sits now, cut to the picture's bounds, and DragOffset is the mouse point minus the object's position. PlacePaste moves the object from where it was last placed and puts back what was under it.

The view gets its own pop-up, PopupEditObject, with turn, mirror, commit and cancel entries. Both turns go through one slot, with the action's data giving the direction. ShowViewPopup must not build the normal view menu when this pop-up is active. Enter commits through CommitPaste as one undo step, and Esc goes to P_CancelClick. That body moves into the new paste file and really restores the pixels.

Edge cases: hiding the edit panel must not end a pending paste, since it is no tool of that panel. The whole-picture commands M_RotRClick, mirrorPicture, M_TrimClick and M_GammaClick must refuse while PastedObject is set, because they would invalidate its snapshot. Tests should pin down a few things. Commit must add exactly one undo step. Cancel must restore the covered pixels. Dragging must keep the object under the grab point, and a paste near an edge must be cut to the picture.